The telepathy server test for the connection total claims two rules: at the total, the busiest peer gives way, and after that the oldest connection does. The second half fills every slot with single connections from other addresses, then expects one more dial to cut the long-waiting robot connection. That pins down an oldest-first eviction rule we do not want to fix in a test. It also makes the test long and hard to read. The test should check only what its first half already shows. The busiest peer gives way, not the oldest. Each kind of closing message is logged once. Everything still drains to zero at the end.

The test is TelepathyServerTest.AtTheTotalTheBusiestPeerGivesWayThenTheOldestAndEachKindIsSaidOnce, and it runs in two phases. First it opens a robot's waiting connection and single connections from other addresses. Then it opens one peer beyond its share, kMaxConnectionsPerPeer. It expects that peer's older connections to be closed, and each of the two closing messages for 127.0.0.2 to be logged exactly once, with count 1. Second, it closes the held connections, waits for serving(total - share), and dials enough 127.0.2.x singles to reach kMaxConnections. It checks the newest singles are open, dials once more, and expects closed(waiting) to succeed within patience. It also expects none of the other singles to have data pending.

I want to keep only the first phase. That phase already shows the busiest peer gives way while the older waiting connection stays. The second phase commits the test to "then the oldest", which is the part I don't want to pin down. So I'll rename the test to say the busiest peer gives way, not the oldest, and each kind is said once. I considered keeping the second phase and loosening its checks. But any version of it still asserts which connection dies when no peer is over its share, so dropping it is cleaner than softening it.

Once the second phase is gone, the closed lambda has no callers, so I'll remove it rather than leave dead code behind. The serving and open helpers stay, because the first phase uses them. The cleanup order needs care. The held connections used to be closed at the start of the second phase. Now they must be closed at the end, along with waiting and every singles socket. Otherwise serving(0) cannot hold.

In the end the test should pin down three things. The two log lines for 127.0.0.2 each appear exactly once. The waiting connection survives the eviction that happens at the total. After everything is closed, the server drops back to serving zero connections. The includes for poll probably still need a look, in case nothing else in the file uses them.